The repeated-connect benchmark and the connect benchmark each carry their own copy of the code that builds the large synthetic base config (many DOMAIN-SUFFIX/DOMAIN-KEYWORD rules) and the large proxy profile (hundreds of HTTP nodes plus url-test and select groups). The two copies are identical except for the sizes they read. If one is edited and the other is not, the benchmarks stop measuring the same workload. The generators should exist once, be shared by both benchmarks, and let each benchmark keep its own sizes.

Today largeBase() in this benchmark writes a fixed header: mixed-port, mode, a dns block and an IP-CIDR DIRECT rule. It then appends kRules rules, a DOMAIN-SUFFIX on even indices and a DOMAIN-KEYWORD on odd ones. largeProfile() emits kProxies HTTP proxies on 127.0.0.1 with ports from 20000 upward, an "auto" url-test group and a "Proxy" select group, and a final MATCH,DIRECT. The connect benchmark holds the same text word for word. The only difference is that its kRules is 100000, and this file's value is probably set on its own.

I plan to move both generators into a shared header, large_configs.h, inside a bench_configs namespace. Each function will take its count as a parameter instead of reading a file-local constant. I will keep the local largeBase() and largeProfile() as one-line wrappers that pass kRules and kProxies. That way every call site and each file's constants stay as they are, and only the duplicated body moves. I could drop the wrappers and call bench_configs directly everywhere, but the thin wrappers keep the change small. They also make each benchmark's chosen sizes visible where the functions are used.

The helper bodies must reproduce the current output byte for byte: the same header, the same even/odd rule split, the same port offset, quoting and group layout. Otherwise earlier and later memory and timing numbers cannot be compared. The benchmark build target probably needs its include path to reach the new header. A cheap check is to compare the generated text from the shared functions with the current output for the same counts.